In the identify-picture painting code, the call that draws the "t (s)" time-axis label runs past the project's line-length limit and would fail a formatter check. Reflow it to fit the limit, with no change to what gets drawn.

In PaintIdentifyPicture, the g.drawText call for the "t (s)" label puts the QRectF construction, the Qt::AlignHCenter flag and the string all on one line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The rectangle spans from left to right - left in width, sits at bottom + fm.height() + 4, and has a height of fm.height() + 2. None of that needs to change. I only need to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is the style a clang-format pass would produce.

I could pull the QRectF out into a named local, but that is more change than a layout fix calls for and moves away from how the nearby DrawAxes and DrawPolyline calls are written. The behaviour stays identical, so no test change is needed. The only check worth doing is that the formatter now passes cleanly on this file.